On Linux, when neither an unprivileged ICMP datagram socket (the group is outside ping_group_range) nor a raw socket is available to the process, ICMP probing just fails. The capture helper, which is the one program granted capabilities, can now open a raw ICMP socket and pass it back. We need a namespace test proving that probing in this situation gets a raw socket from the helper and that the echo request on the wire still carries the options asked for: DF, TTL and TOS. The existing wire test is also flaky and should be made reliable.

The namespace tests already check what reaches the wire. `RequestListener` runs a thread in the host namespace that records one line per echo request, in the form "df=… ttl=… tos=…". `RequestOnTheWire_CarriesTheOptionsAsked` sends four echoes, privileged and unprivileged, and compares `listener.seen()` to four expected strings. `seen()` takes the mutex and returns whatever has been recorded so far.

That comparison races. The prober returns "ok" once the reply arrives, and the reply can get back to the prober before the listener thread has read its copy of the request. So `seen()` can come back short. I plan to give `seen` a count. It polls under the lock every 10 ms and returns as soon as at least `count` entries are recorded, or when two seconds have passed, whichever comes first. With a deadline, a real shortfall still fails the test with the actual contents instead of hanging. The lock is released during each sleep, so the listener thread can keep appending. I considered joining the thread or using a condition variable. A condition variable would mean touching the thread's append path as well, so a short poll is simpler. The existing test then calls `seen(4)`.

The new test covers the path where neither socket kind is available directly. Setting ping_group_range to "1\t0" (low above high) disables datagram ICMP for every group. The test runs in an unprivileged namespace, so the process cannot open a raw socket itself. `LinuxIcmpFactory` takes a callable that returns the helper path. I will point it at a copy of `TALLYNET_CAPTURE_HELPER` placed in a temp directory and given cap_net_raw+ep with setcap.

Several things can go wrong in that setup. The temp directory has to be traversable by the prober's uid, so I set its permissions to owner_all plus group and others read/exec. If setcap fails because the file system takes no file capabilities, the test should skip rather than fail. I also need to include the temp-dir support header, plus <chrono> and <filesystem>.

Inside the namespace, the test opens a socket through the factory and returns "fail <errno>" if the open fails. Otherwise it sends an echo with DF=1, TTL=7 and TOS=0x10, and prefixes the result with "raw" or "datagram" depending on `receivesIpHeader()`. That way one string pins down both facts: the helper handed back a raw socket, and sending through it worked. The expected value is "raw ok".

The listener must then have seen exactly one request, "df=1 ttl=7 tos=16". This proves that the options are still applied to a socket that was opened by another process and passed over the channel. It catches the case where the helper's socket ends up ignoring what the prober asked for.